Functions that return a Result or Status can have their return value silently dropped. A failed BUFR framing or parse, a failed table load, or a failed bit read then goes unnoticed. Discarding these values should produce a compiler warning so errors are not lost.

Right now the declarations of read_section_length, read_u16, split_messages, parse_message and first_message return Result values with no attribute. A caller can call parse_message(bytes) as a plain statement and the failure disappears. The same holds for expand_into and expand, parse_code, the bit reader's read_u64 and read_bytes_into, the eccodes loaders, and RecordReader::next. Some getters such as size() and field() already carry [[nodiscard]], so the project clearly uses the attribute. It is just missing on the fallible functions.

I could mark the Result and Status types themselves [[nodiscard]]. That would cover every function at once. It would also hit every helper that returns them, and I would have to touch those type definitions, which still need a look. Annotating each declaration is explicit and stays local, so I'll do that. Inline functions like section4_data return plain Bytes and stay as they are. After the change, every existing call site needs a check. Any that now warns either has a real ignored error, or needs an explicit (void) cast with a reason. A build with warnings treated as errors is probably the best test for that.